The scene buffer is allocated when the process starts, and its pages are only faulted in when the fill first touches them. Nothing decides whether small or huge pages are used, and the page work is simply whatever the first touch triggers. I want the startup step to take only the address range. Filling the whole buffer should then back the memory with pages according to a chosen page strategy, with a sensible default per machine: small pages under a hypervisor, huge pages otherwise. Callers should be able to pick the fill path and the strategy explicitly. Range fills and the existing no-argument whole-buffer fill must keep working as before.

Right now `fill_scene_buffer(buffer)` forwards to `fill_scene_range(buffer, 0, SceneBufferElements, best_fill_path())`. That function checks the range, refuses a path the CPU cannot run so we do not hit a distant SIGILL, and then switches to the AVX-512, AVX2 or scalar kernel. Page backing plays no part in this. The first write in the kernel faults each page in. Since the buffer is now only reserved at startup, the whole-buffer fill has to take over the backing, and it needs the page strategy to do that.

I will move the support check and the dispatch into the anonymous namespace as two pieces. The chunked whole-buffer loop can then check support once and call the bare dispatch for each chunk, without repeating the range validation. `fill_scene_range` keeps its range check and its message text, and it does the same support check with its own caller name. I am interleaving, in steps of `SceneFillChunkElements`: back one chunk, then fill it. Backing all of the roughly 663 MB up front and then filling it would mean walking memory twice. Doing it per chunk keeps the freshly backed pages warm. The last chunk is clamped with `std::min` against `SceneBufferElements`. The byte count is computed in `size_t` so it cannot overflow. Each chunk is passed as `buffer + begin` together with the absolute `begin, end`. I still need to confirm that the kernels treat `out` as the slot for element `begin` and not as element zero. The old whole-buffer call used `begin` 0, so that call never exercised the difference. The old overload stays, now passing `best_fill_path()` and `default_page_strategy()`.

Tests should run every path against every strategy over the whole buffer. They should check the values against glibc, the last element, and that nothing past the buffer end is written. They should also check that backing a range keeps the data already in it.